The test that replaces a picture with a large one asserts that the swap finishes within a wall-clock bound. Whether it passes then depends on how fast the machine is. The test should check only that the slot switches to the new picture with no gap, and should stay fast.

Right now ChangedFilesReplaceTheirSlotWithoutAGap writes a 2400×1600 blue still over the red one. It then requires waitFor to return a value of at least 0 and below 1.0. waitFor probably reports elapsed seconds, with a negative value on timeout, while allowing the old red picture meanwhile. The 1.0 bound turns a behaviour test into a timing test. Upload speed on a loaded or slow machine should not decide whether "no gap" holds. I drop the upper bound and keep only the success check. I also shrink the picture to 1600×1000, which should still be large enough to take several frames, while keeping the test quicker.

In ContentLocalFileTexture::frameBoundary, the comment about deleting textures the last frame drew sits above pool->frameDone(). It actually describes the loop over retired textures. I move it below that call and note that a still's texture may serve the next picture of the same size. The test itself should still require that the slot never leaves red before it turns blue.